When I move one parameter's slider and then, right after, another parameter's slider, undo treats both moves as a single step. One undo takes back both rows at once. Each row's move should be its own step, so that undo takes back only the second row and a further undo takes back the first.

The lesson steps merge consecutive zoom, morph, grid and parameter steps of the same kind that arrive within kMergeMs of each other. That is what makes a slider drag or a wheel turn a single undo step. mergeWith checks only the time gap, then takes the next step's After_ and At_. So a quick move of R followed by a quick move of K collapses into one parameter step. I want parameter steps to merge only while they touch the same parameters. I could shorten the merge window, but that would break a genuine drag into many steps. Instead I compare which parameters differ between Before_ and After_ of the step already held and of the incoming step. I do this as a bitmask over kParameters, counting a change in either the value or the range, and I refuse the merge when the masks differ. This probably assumes kParameters has at most 32 entries. Steps of other kinds keep their current behaviour.

The comment on TStepKind needs updating to say parameter steps merge only while they change the same parameters. The test types an equation that adds K, then sweeps R's slider and K's slider in quick succession. The first undo must leave K at "0" and R unchanged, and the second undo must return R to "0".